When the machine is busy, for example with several Modbus TCP clients polling hard on a small two-core box, the serial polling cycle of each line slows down noticeably. The serial transactions are the time-critical part and should come before serving and publishing. Line threads should get precedence where the system permits it, serving should give way, and any shared state must not let a low-priority thread hold a line back. A line whose port is missing must also not spin through instant failures, which is worse once the thread runs with raised priority.

Right now every line thread runs at the same default priority as the serving threads. `Run` loops over the gates, takes `line->mutex` through plain `std::mutex` guards to store values, count cycles and swap out queued writes, and then sleeps in `WaitUntil` until the earliest due time. The Modbus side reads `line->cache` under the same mutex in `Answer`. When clients are busy, the scheduler treats them the same as the serial loop, so the cycle time stretches. The comment I am adding on the serving side records the measurement behind this: eight busy clients at nice 5 slowed the serial cycle by 10 to 50 %, and at nice 19 by none.

I want a `RaisePriority` step at the start of `Run`. It first tries `pthread_setschedparam` with SCHED_FIFO at level 1, the lowest, because the driver raises a switched send to level 10 and then returns to the thread's own level. If that fails, which is usual without the right capability, it tries `setpriority` on the thread's tid with -5. If that fails as well, it leaves the thread as it is and logs this only when `bVerbose` is set. Using `gettid` with `PRIO_PROCESS` changes only this thread on Linux, not the whole process. FIFO is acceptable here because the thread sleeps in every wait of a transaction, so it does not hold a core. The other half is renicing `ServeClient` to 19. Raising the line thread alone cannot lift the kernel threads that move the serial data, so serving has to step back. At about 40 µs per reply it still keeps up on spare CPU.

Once one thread is real-time and another is at nice 19, a plain `std::mutex` between them risks priority inversion. A serving thread holding `line->mutex` while it reads the cache could be preempted by unrelated work, and the FIFO line thread would then block behind it. So every lock on `line->mutex`, and on the notifier mutex for consistency, becomes a `PiMutex`, which I take to be a priority-inheriting wrapper. That means every `lock_guard` and `unique_lock` here, in `Answer`, in `QueueWrite` and in `Notify` changes its type. `WaitUntil` waits on `line->wake` with a `unique_lock<PiMutex>`. That only compiles if `wake` is a `condition_variable_any` or something equivalent, so the header declaring `Line` and `Notifier` still needs a look to make sure `wake` and `cv` match.

There is also an edge case that raised priority makes worse. Without an open port every read fails at once. If a gate's due time is already past, the loop computes `next` in the past and goes round again immediately, and at SCHED_FIFO that could starve the box. When `!p.bOpen`, I clamp `next` to at least one second from now, but still take `min` with `nextTry`, so a reopen attempt that is due sooner is not delayed. `WaitUntil` still returns early for a queued write or a stop, so shutdown and write handling stay responsive during that second.

The fallback chain needs care. Failing both raises must not be an error, and the thread must carry on normally. The log message names the line so that it is clear which line polls at normal priority. If the system libc lacks `gettid`, the build will say so, and that probably needs checking on the target toolchain.

For tests, I would pin down a few behaviours. With a port that cannot be opened, the loop should not run reads more than about once per second, unless a reopen falls due earlier. A queued write should still wake the waiting line promptly, and `StopLine` should still end `Run` and fail the leftover writes. Run without privileges, both fallbacks should fail quietly and the line should poll normally. Priority inheritance itself is hard to assert in a unit test, but a build that exercises every locking site with `PiMutex`, including the condition-variable wait, at least confirms that the types agree.